Two problems in the file-serving routes. Requests under "/client/" resolve to the wrong file: the first segment after the prefix is dropped, so nested client files are not served. Also, when a download or preview request carries a Range header that cannot be parsed, the 416 reply gives no file size. A client needs that size to recover and retry with a valid range.

clientFiles builds the relative path with QString::section on '/' from index 2 with SectionSkipEmpty. Because the leading slash gives an empty section that is skipped, index 0 is already "client". Starting at 2 therefore drops the first real segment, so "/client/a/b" becomes "b". Starting at 1 keeps the whole path after the prefix. The existing checks that reject "." and ".." segments still run on the corrected path.

The Range problem has a different cause. The HTTP library answers an unparseable Range with 416 before any handler runs, so the code in serveFile never sees the request. I will add a function here that the server's error handler calls, wired into HttpServer::start in the http file, which returns Unhandled so normal error processing goes on. The function does nothing unless the status is 416 and no Content-Range is already set. It only acts when the normalised path is /web/download/file or /web/preview/file. For those, it looks up the session from "tk" and the file from "fileid" through disk::byId. It sets "bytes */<size>" only when the session is valid, the file exists, its schoolid matches the session's, and it is not deleted. That way the size goes only to callers who could fetch the file anyway.

Tests should check three things. A malformed Range with a valid token returns 416 with the right Content-Range. A bad token, a file from another school, or a deleted file returns 416 without that header. A nested "/client/" path serves the intended file.